The test suite has grown overlapping cases that pin the same behaviour twice, which slows the suite and makes every behaviour change touch several places. The command-line tests should cover only command-line concerns and leave drawing behaviour to the tests for the commands themselves.

The command-line tests cover the front end itself: standard input and output, settings read from "-", and how --select replaces the selection stored in the files. WhatIsMadeFromACompoundPathTakesItsPaint does something else. It writes a two-subpath red path with stroke width 2, runs bisect with output to "-", and searches from the last "<path" for stroke="#ff0000" stroke-width="2". That is a check on what bisect builds and which paint it carries. It only passes through the command line, so it makes the front-end tests depend on bisect's geometry and on how the writer formats colours.

I am deleting it instead of rewriting it around a looser string match, because the rule it guards belongs with bisect's own tests. I still need to confirm that a bisect or command-level test pins paint carried from a compound path, and add one there if none exists. Nothing else in this file depends on that case. The neighbouring tests stay as they are, including TheCommandLineSelectionReplacesTheFiles.